Today only one copy of the program may run per user. Once a made (stand-alone) game is running, starting a second made game or the main program does not open a window: the start hands over its game file and ends. Players want each made game to run beside the others and beside the main program. Starting the same made game a second time should bring the running window to the front instead of opening a duplicate. Handing a game file to the main program should still open it in the running main program, and only there.

Right now main creates a single TSingleInstance with no key. When TryBecomePrimary fails, it calls HandOver, which, when a game file is given, writes NewQBXFile to the settings and posts an open-game message if QRXHandle is set. Every build of the program uses the same lock, so a made game, which runs this same program unpacked from its launcher, blocks the main program and every other made game. The fix is to key the instance on the program file: the main program keeps MainKey, and each made game gets a key of its own. When a start is not primary, it asks for something. A made game asks for Raise. The main program asks for OpenGame, or for None when no file is given or no handle is registered. Start decides whether this start becomes the primary after all. I don't want the message choice to decide who runs. If the holder has died, the start still has to become primary, and if the holder does not answer, it logs the lock path and exits.

Listen needs a second callback for raise. It un-minimizes the form and raises it, and probably writes a trace line that the test can wait for.

The process test should start two made games and the main program and check each caption, with no "raised" line so far. A second Castle start must exit 0 within the wait and cause exactly one "raised". After that, a file handed to the main program must open as "Quarrybox - Other", and all three first processes must still be running. That proves the hand-over went to the main program only and that nothing replaced or ended the made games.